The version check window follows HTTP redirects from the maker's site with no clear rule. What it does when the page redirects elsewhere, redirects many times, or redirects in a loop is not pinned down. The wanted behaviour is narrow. Up to three redirects in a row are followed while they stay on the same site, meaning the same scheme, host and port as the address the window was given. Relative targets and query strings must be handled. A fourth redirect, a loop, or a redirect to any other site must end as "Non disponibile", with download disabled and no request reaching the other site. This keeps the check predictable and bounded.

The tests for the version window run against a small HTTP server on 127.0.0.1. That server plays back a fixed list of answers, each with a status, body, content type and mode, and it records every request line. It cannot send a Location header today, so nothing about redirects can be tested. Its answers are also fixed when it is built. For a redirect to another site, the target must contain the second server's port, which is known only after that server starts.

I want the rule to be explicit. The maker's site is the scheme, host and port of the address passed to TFrmControllaVersione. At most three redirects are followed within it. Anything else ends as a page that could not be loaded. Two servers on the same 127.0.0.1 that differ only in port are the sharpest way to show that the port is part of the site. A check on the host alone would wrongly let that redirect through. The window's network code probably needs its own redirect handling to match this rule. I still need to look at how it issues requests today and whether it leans on the network stack's default policy.

For the test server, I add an optional Location value to TRispostaProva. I put it as the last member so every existing brace initialiser still compiles unchanged. The responder writes the header only when the value is set. I also add a way to replace the answers after construction, so a test can first start the other server and then point the last redirect at its address.

The data table covers four cases. Three redirects to "/a", "b" and "/c?x=1" must arrive as exactly the first request, then "GET /a", "GET /b" and "GET /c?x=1". That confirms the relative "b" resolves against "/a" and the query string is kept. Version 41 is then shown and download is enabled. Four redirects in a row must stop after four requests, so "/d" is never asked for. The loop case uses a single answer that sends the client back to the expected path. It relies on the server repeating its answer when the list runs out, which I need to confirm in the server code. It also must stop at four requests. The redirect to the other server must leave the maker's server with two requests and the other server with none. I check "altro" for zero requests in every case.

Each failing case must show "Non disponibile" and "Impossibile scaricare la nuova versione", with sbScarica disabled. After the result appears, the test waits a further 200 ms before counting requests. A request sent late, for example a redirect followed after the result is already shown, would then still be counted instead of slipping past the check.

The wait limit is set to 2000 ms through ImpostaLimiteAttesa, and the result is awaited for up to 10000 ms. A refused redirect must therefore end promptly and not hang until a timeout. The question asked at opening is answered "yes" as in the other tests, so the check actually runs.